When we zip a folder, the entries land at the archive root with no enclosing directory, so unpacking "src" with 7zz, bsdtar or our own extractor scatters its files straight into the destination. Archives from a folder should keep that folder's name as the top-level directory, as users expect from other tools. The AES archive tests need to follow this layout. When a tree comparison fails on these large files, the output should list only the differing or extra names, not dump whole file contents.

The AES archive tests build an archive from the "src" folder through WriteOurs, extract it with 7zz, bsdtar and our own ExtractAllTo, and compare the extracted tree against the source with EXPECT_EQ on a map of name to contents. They assume every entry sits at the archive root: the extraction folder itself is read back with ReadTree and must equal the source tree, and the flipped-byte test looks up entries by bare names such as "prose.txt" and "sub/large.txt".

Once the writer keeps the folder name as the top directory, probably via a change outside this test file, every entry gains a "src/" prefix. Extraction into "by7zz", "bybsdtar", "back" or "asked" then produces a "src" subfolder, and the old comparisons fail because every key is prefixed. The fix here is to read the tree from the "src" subdirectory of each extraction target instead of the target itself. I keep the expected map as the plain source tree rather than prefixing its keys, so the expectation still reads as "the folder came back intact" and the extraction location carries the new layout.

The flipped-byte test needs more care. It finds the entry to corrupt by comparing e.name with the loop variable, so that comparison becomes "src/" plus the name. With the loop variable as const char*, concatenating a literal with it will not compile, so I make it std::string. The other uses still hold: SCOPED_TRACE takes a string, entryName[0] still picks 'p' or 'l' for the folder suffix, and expected[entryName] still keys into the unprefixed source map. The pre-existing "kept" file must go where extraction will aim, so the directories created and the file written move under folder plus "/src", and the final check reads the "src" subfolder. If I left the "kept" file at the old spot, the test would stop proving that a failed authentication leaves an existing file untouched.

PeerArchivesOpenHere is different: those archives come from the peer tools, and the lines I touch there leave their extraction path alone, so the tree is still read from the "x" folder itself. Only the way it is compared changes. I should check that these peer archives are still created from inside the source folder, so their entries really do sit at the root.

On the comparison itself, these trees hold large prose files, and a failing EXPECT_EQ on two maps prints every value in full, which buries the useful part. I add a small helper that walks the wanted map and records any name missing from, or different in, the received map, then walks the received map for names that should not be there and marks them as extra. It asserts the list is empty and prints only that list. I choose EXPECT_TRUE over ASSERT so a mismatch in one tool's output does not skip the checks for the others in the same test, which matches how the old EXPECT_EQ behaved.

A test should pin down that each peer tool and our own extractor produce exactly the source files under a "src" directory, that the wrong-password path through the password requests still yields that tree, and that a corrupted entry fails while the other entries and the old "kept" file survive under "src", with no temporary left behind. The entry counts passed to ExtractAllTo stay at 4, which suggests the top folder is not counted as an extracted entry; I should confirm that against the writer before relying on it.